Tests that need the Publication map table (a map of publisher and author) build it in the table designer inline, and only without default pages. New tests of the pane editors' unsaved-changes handling need the same table, sometimes with its generated map form and report. One shared way to design it is wanted.

The DesignedProject test helper already designs the publisher, author and book tables through DesignTables. DesignTablesAndMapTable in another test file then builds the map table itself. It opens a TableDesigner, loads a new map-kind table and adds a foreign key each to publisher and author, choosing each by finding its name in the IDC_FOREIGN_TABLE items. It then turns generation off with ToggleGenerate, names the table Publication and presses Ok. The TableDesigner and FormEditor are becoming PaneEditors that track loaded and typed state, so the tests of that behaviour probably need the same table. Some of them also need the map form and report that the designer generates.

I am moving that sequence into a static DesignedProject::DesignMapTable(project, host, withPages), next to DesignTables. It calls ToggleGenerate only when withPages is false, so the default of generating pages remains the other choice. DesignTablesAndMapTable then calls it with withPages false and keeps its current behaviour. The helper should take the project and host rather than a RunningProgram, so editor-level tests without a frame can use it. Tests should check that the table comes out named publication with both foreign keys, and that pages exist only when requested.